Whether the board display colours its output is decided once per process and kept in hidden globals. The same goes for the console's original colours and the last board shown. A test that forces colours on, or shows a board, changes what every later test or game sees. Tests have to reset that state by hand, and their results depend on the order they run in. I want each console game, or each test, to own its own attribute setting and its own highlighting history, so that two of them never affect each other. Terminal detection and colour restoring should behave as they do today.

Today the platform code keeps `AttributesEnabled` as a tri-state int, where -1 means not decided yet. `AttributesOn` settles it lazily on first use: on Windows through `GetConsoleMode`, since `_isatty` is also true for NUL, and elsewhere through `isatty` on stdout. On Windows the same first call also saves the console's attributes in `ConsoleAttributes`, which `RestoreTextAttributes` later puts back. `ForceTextAttributes` just overwrites the global. On the display side, `ShowBoard` compares against a file-scope `LastShownBoard` and a `FirstBoard` flag, and `ResetBoardDisplay` exists only to undo that. All of this is process-wide. Any test that forces attributes or shows a board leaves state behind for the next one.

My plan is to move the attribute decision into a small object. Its default constructor does the same probing `AttributesOn` did. A second, explicit constructor taking a bool lets a test state its wish whatever stdout is. `Set` and `Restore` become const members that check `enabled_`. `consoleAttributes_` exists only on Windows and starts at -1, so `Restore` still skips `SetConsoleTextAttribute` when the attributes are unknown. I could have kept the globals and added more reset functions. That would only add to the ordering problem, and passing an object makes the dependency visible in the signatures. The board display follows the same pattern: it holds a const reference to the text object plus its own `last_` and `first_`. That is why `Set` needs to be const.

One timing detail changes. The original console attributes used to be captured at the first attribute query. Now they are captured when the object is built. In `ConsoleGame` it is built before any search or display runs, so it still records the colours from before the game. On Windows, an object built with the explicit bool never reads the console, so its `Restore` does nothing. That is fine for tests, which force attributes to get predictable output rather than to touch a real console. The display's reference creates a lifetime requirement: the text object must outlive the display. In `ConsoleGame` both are locals and the text is declared first, so this holds.

While I'm here, `PrepareStandardStreams` hands `setvbuf` a static 64 KiB array. That is another piece of file-scope state. Passing a null buffer with the size `std::size_t{1} << 16` lets the C library allocate a buffer of the same size, which needs `<cstddef>`. `SleepMilliseconds` probably has no callers left. I'll grep before dropping it from the header and the source. `<thread>` and `<chrono>` likely stay for `StartThread` and `TickCount`, but that needs a look.

Callers need updating. `ConsoleGame` builds a text object and a display, passes the display into `PlayConsoleMoves`, and calls `Restore` on the text at the end. Everything that used `ShowBoard`, `ResetBoardDisplay` or `ForceTextAttributes`, mainly tests, must switch to constructing their own objects. The console header has to include the platform header for the type.

Tests should pin down a few behaviours. A display built over a forced-on text object highlights exactly the squares that changed since its previous board, and none on its first board. A forced-off object emits no attribute sequences at all. Two displays, or two text objects with different settings, used in one process do not influence each other whatever the order. On non-Windows, the highlight and reset escape sequences should be checked by matching the captured output, probably with a regular expression.